Two things go wrong in the simulator's state report when it gets unusual input. A variable name longer than the column width cuts off the end of its line, so the address and value are lost. A symbol map that places a variable outside the device's RAM, from another device's map or a damaged one, is accepted without complaint. Long names should print in full. Out-of-range variables should be refused with a clear message that names the variable, the RAM size and the device.

Today textVariables formats each variable line into a fixed char line[160] with "%-16s". A name of a few hundred characters fills the buffer, and snprintf truncates the rest of the line: the address, the bank, the value and the trailing newline. The report then runs into the next line. I will pad the name to 16 with std::string and write it in whole. Only the address-and-value tail goes through snprintf, into a small buffer whose size is bounded by the numbers it holds. A wider buffer would only move the limit. Nothing currently checks a variable's address against the device either, so variableValue could read past flat RAM.

I'll pull the "first four bytes at most" rule into a shared helper so that variableValue and the new check agree on it. The check tests address plus shown bytes against core.flatRamSize(), and does the sum in 64 bits so that 4294967295 cannot wrap. It throws runtime_error starting "variable NAME at ADDR". runProgram must call it right after building the core. Tests should pin down a 300-character name keeping its whole line, and short names still padded. On the SX28's 256 bytes, 255 with size 1 must pass, and a large size at 0 must pass because only four bytes are read. The cases 255 with size 2, 256, and 4294967295 must each be refused.